Under --dev, when a shader embeds its source by a file path that can't be found, whether the file is gone or embedded by a relative path that doesn't resolve from the working directory, live reload quietly plays a copy from its own folder instead. Edits the maker makes to their real file then go nowhere and nothing says why. The problem list should name the file, say why it can't be watched and which copy is played. When the file appears again, programs should build from it and the line should leave the list.

The path-choosing helper in the live reload impl decides where a program's text is read from. If the embedded source path exists, it uses it in place. Otherwise it sets copy and returns a file under its own folder, named from the program and, when the text differs, a short hash of it. Nothing is reported. Nothing tracks that the maker's real path was wanted. So a later edit or restore of that file is never seen, because PollTexts only watches the files the program was actually built from.

I want a keyed problem line, so that it can be resolved rather than pile up. The key is derived from the source path alone, "live-unwatched:" plus the source, so repeated builds of the same program keep one entry. The message tells two cases apart by whether the source path is absolute. An absolute path that is missing reads as "gone". A relative one reads as "embedded by a relative path not found from here". Both end by naming the copy that is played. When source is null there is no maker's file, so nothing is reported. The found branch resolves the same key, so a line clears even if the file reappears between builds outside the poll.

For recovery I keep a map from each unwatched source to its copy's path. Each Poll first checks whether any of those sources now exist. For each one that does, it resolves the line, drops the entry and rebuilds every program whose users set contains the copy. The rebuild then goes back through the path helper, which finds the real file and watches it in place from then on. The predicate-based RebuildWhere call already lives inline in PollTexts. Rather than copy it, I pull it out into a shared RebuildUsersOf(file) and call it from both places. I erase the entry before rebuilding, and emplace will not overwrite an existing entry, so a program rebuilt while its source is still missing keeps its first copy path. Checking with symlink_status and an error_code matches the existing existence test and does not throw. The unwatched check runs before PollTexts and after the throttle gate, so it costs no more than the existing polling.

A test should build a program that embeds an absolute path under glsl that does not exist. It should check that it draws the embedded colour and that exactly one "gone, so --dev cannot watch it" line appears, mentioning live-shaders/cProbeShader.frag as played. Then it writes the file with a different colour, polls until the new colour is drawn, and checks the line is no longer kept. Editing the file again should also take effect, which shows it is now watched in place. A second program with a relative name that leads nowhere should produce the relative-path wording.